The span-shading benchmark only times the scalar, SSE2 (4-lane) and AVX2 (8-lane) routines. On machines with 16-lane SIMD, the AVX-512 span routine is never measured, so we cannot compare its speed against the other widths. It should be benchmarked whenever the CPU supports it.

Right now main builds its list of routines from what the hardware allows. It adds the "sse2" entry when krvi::SimdLanesAvailable() is at least 4 and krvi::SimdSpanRoutine(4, c.mask, shade) returns something, and the "avx2" entry the same way at 8 lanes. Nothing checks for 16 lanes, so a wider routine never gets timed even on hardware that could run it. The fix is a third guarded entry, "avx512", at 16 lanes, built the same way. Both checks stay: the lane count has to be high enough, and the routine lookup has to return non-null, because a routine may not exist for a particular mask or shade.

The times vector is sized from routines.size(), so the extra column fits without other changes. Any report code that assumes a fixed set of routines probably still needs a look. The reference-matching test should also cover 16 lanes, so the correctness check runs on the same widths the benchmark times.